The code that reads library rows spreads the knowledge of which picture field comes from which folder, and how each file is named, over several places. There is a per-kind switch that picks the folders, a per-kind block that fills each field by hand, and a catalog reader that repeats part of it and clears a banner folder it never reads. Adding or renaming a picture kind means editing all of these in step, and they can quietly drift apart. I want that mapping stated once and used by every reader, with the picture states each reader produces left unchanged.

Today the read context holds seven named picture folders: clearArt, logo, disc, banner, character, poster and albumCover. Its constructor fills them through a switch on the kind. FillItem then repeats the same per-kind knowledge. Series and movies set HCA, HCL, HCD and HBP from ID + ".png", and series also set HAC. Movie collections build a safe file name and set four ".png" states plus HFC from "L.jpg". Music sets HCA and HBP, and albums set HCD. ReadCatalogMovie sets HCA, HCL and HCD by ID again. ReadCatalog blanks ctx.banner, even though ReadCatalogMovie never reads banner. So the same fact, which field comes from which folder setting and under what name, is written three times, and nothing ties the copies together.

I'll describe each picture as one data row: the kind, a pointer to the TDBData member, a pointer to the folder setting, and a naming style. There are three styles: by ID with ".png", by safe name with ".png", and the poster's safe name with "L.jpg". The context then keeps a vector of the rules that match its kind, each with its TPictureFolder built once at construction. That keeps the "settings taken once per read" promise, because *rule.folder is read in the constructor. One method, SetPictureStates, fills the fields from the item and a safe name. I prefer this to simply collapsing FillItem's cases around the existing named members. Those members would still need the constructor switch, and the catalog path would still pick fields by hand. The album cover stays a separate member because its folder is derived from ThumbsFolder and its file is named after artist and album, which does not fit the three styles. fakeState moves to two plain ifs for movies and albums.

For a source that knows less, a Without(field) call drops the matching rules. The catalog reader uses it for HBP, so ReadCatalogMovie can call SetPictureStates and get exactly HCA, HCL and HCD as before. HBP was never assigned on that path, and it still isn't. Movies have no HFC rule, so the catalog still leaves HFC alone. In FillItem, HFC for movies and albums is still assigned by FakeState after the picture states, so nothing from the rules can overwrite it, and it cannot overwrite anything from them.

FillItem computes the safe name once, ahead of the switch, and only for kinds other than series and movies. That matters in two places. Music's backgrounds.Count(safe) now reads this shared value. Album HCD previously used SafeFileName(item.Name, TSafeMode::FileName) inline, and it now uses the same value. Both should be unchanged. Series and movies pass an empty string, which is harmless because their rules all name files by ID.

I still need to check a few things. std::erase_if requires C++20, so I need to confirm the project builds with it, and that vector and algorithm are included. The folder settings must be globals with stable addresses so the pointers in the static table hold. The rule order within a kind does not matter, since each rule writes its own field. While here, I'll also reword the NameKey comment so it describes the comparison rather than sounding like it promises stored keys.

A test should pin down the field-to-file mapping for each kind. For series, HAC is looked up by ID in the character folder. For collections, HFC comes from the name + "L.jpg" file. Music fills only HCA and HBP, and albums fill only HCD, plus the fake state. A catalog movie should leave HBP at its default even when a matching banner file exists. The music background count should still be keyed by the safe name.